In test builds the test script only runs once the page has finished loading. That is too late for a start-up benchmark, which needs to watch the first chord appear and be painted. Testers want a way, chosen through the environment, to run the same script at document start instead.

Right now, in test builds, I read the script once into m_test_script. The on_load_finished hook passes it to webkit_web_view_evaluate_javascript whenever it is non-empty, so it always runs after the page has loaded. The list of start-up scripts only holds the init scripts from the router's facilities. I don't want a second injection path. Instead I append the test script to that same list, behind a flag I set once at setup, m_test_script_at_start. It is true only when the script is non-empty and QUAVRIX_TEST_SCRIPT_AT equals "start". Because it goes after the facility scripts, the bridge is in place before it runs.

The load-finished hook then has to skip evaluating when the flag is set, or the script would run twice. Any other value of the variable, or none, keeps today's after-load behaviour. A test should pin down three things: with the variable set to "start", the script runs exactly once and before the page's own scripts; without it, the script runs after load; an empty script is never injected. I still need to check that this start-up list goes only to the top frame, as the header comment says.